Exporting a flat file, or extracting the original layer out of a layered document, writes the TIFF and its metadata into a temporary in the destination folder by that temporary's name. If something else that writes to the folder puts a link under the temporary's name while the export runs, the pixels and metadata land in whatever file the link points at, and that file is overwritten. An export must only ever write the file it created. It should either end with a correct regular file at the destination or report failure and leave nothing there.

For TIFF output, `writeFile` today calls `closeDescriptor()` on the `AtomicFile`. Then `encodeTIFF` reopens the temporary by `file.path()` through `TIFFOpen`, and `Metadata::writeInto` opens it by path again. The layered extraction's `writeTIFF` does the same with `TIFFOpen(path)`. So there are windows between creating the temporary and reopening it where the name can be swapped, and the reopen follows the link. The existing AtomicFile test even treats a replaced temporary as normal ("as some metadata writers do") and commits it.

Refusing to follow links on reopen would still leave the gap between close and open. I would rather never reopen at all. The encoder gets the owner's descriptor: libtiff closes what it is given, so it gets a `dup`, which shares the open file and its offset. Metadata is written through the descriptor too. `commit` then refuses when the name no longer refers to the file it created, failing with "the temporary was replaced". I also lengthen the random part of temporary names from 8 to 32 hex digits, so they are harder to predict. The AtomicFile test changes to match. When a planted file or link sits under the temporary's name, commit fails, the destination keeps "old", and the victim keeps its bytes. JPEG, PSD and PNG probably already write through the descriptor, but the new test covers them anyway.

The test writes a victim TIFF in another folder. It runs a link racer on the destination folder that keeps replacing temporaries with links to the victim. It writes each of TIFF, JPEG, PSD and PNG six times. After each run the victim's bytes must be unchanged. If `writeFlat` reports success, the destination must be a regular file that identifies as expected, such as "TIFF 40 30 16". Otherwise nothing may exist at the destination. Camera metadata is attached so that the metadata writer is exercised as well. A matching test goes on `PSDReader::extractOriginal`.